Tests built on the scripted HTTP transport can only return fixed bodies, so they cannot see what the client actually sent on a given attempt. We need a scripted answer that reflects the request body back as a JSON error message, so tests can check request contents across retries.

ScriptedSend today copies the answer's status, headers and fixed body into the response, and the transport-failure fields come from transportCode. Nothing in a ScriptedAnswer depends on the request, so a test cannot tell from the response what body the client sent, for example whether a retry resends the same payload. I want an optional hook on ScriptedAnswer that takes the request body and returns a message. When the hook is set, the response body becomes an error object with "__type" set to "Echo" and "message" set to the hook's result. Using a std::function lets each test choose what to report, such as the whole body or one field. I build the JSON with nlohmann::json rather than gluing strings together, so quotes or other special characters in the body are escaped correctly.

When echo is empty, the response body is still answer.body, so existing scripts keep working. The echo only replaces the body. Status and headers still come from the answer, so a test should set a status that makes the client parse an error. The client's parser probably reads "__type" and "message", but that still needs a check. A test should send a known body, confirm the surfaced error message matches what the hook returned, and confirm this holds on each retry.